In a list view with tick boxes, a click or double click on a row's tick box currently counts as a click on the row. It raises Click, ItemClick and DblClick, so the program acts on that row, for example playing the song. A click on a tick box should only tick or untick the row and raise ItemCheck. A click beside the box should behave as it does today.

Today the shared event filter fires DblClick on any left double click on a control's widget or on a hooked inner widget, such as a list's viewport. Nothing lets the control say that a given spot means something else. The row-click path in the list view's release handler works the same way: it fires ItemClick and Click wherever the press lands, tick box included. I want a virtual on the Control base that takes the inner widget and the position and returns true by default, so every other control keeps its current behaviour. The filter consults it before calling fireDblClick. The list view overrides it to answer false on a tick box.

The list view needs a hit test for the tick box. Guessing the box size would be wrong across styles, so I ask the delegate's style for SE_ItemViewItemCheckIndicator on the column-0 cell. The test only applies when Checkboxes() is on. The view records at press time whether the press was on the box, and the release then skips the row click. A test should tick row 1 while row 2 is selected and assert three things: only "ItemCheck a 0" fires, the selection stays on row 2, and a double click on the box yields only one ItemCheck. A click beside the box should still give ItemClick and Click.